When a teacher imports questions from a spreadsheet into the writer, the new entries are not yet kept as unsaved work. If the program closes before a save, they are lost, even though work typed by hand is kept. Imported work should be kept like any other change. Separately, the export notice for several keyless questions reads "has no key; it was left out" and needs correct plural grammar.

Across the form, every change to the list or to a text box now calls workChanged, so that the keeper holds unsaved work for the next start. The import handler stores each entry through storeEntry. That marks WorkSaved false but tells the keeper nothing. So after an import, the keeper would only hear about the new entries if some later edit happened, and a close right after the import would flush stale content. I add one workChanged call after the import loop, before the report is shown. I do not call it inside storeEntry, because btnStore_Click already calls it after clearing the boxes, and one call per batch is enough. Export does not change the work, so it needs no call.

While in the export code, I fix the plural message to "have no key; they were left out, as Save leaves them out." The singular message stays as it is. The chooseFor call is only rewrapped. A test should import a file, then flush without further edits, and check that the kept file holds the imported entries.